Splicing a small change into a large stored value currently means holding the whole value in memory, once as read and again as rebuilt, before it is written back. For multi-megabyte documents that is wasteful. The value should instead be read and written a bounded stretch at a time, with no loss of integrity. A spliced value must land whole or not at all. If it cannot be stored, for example on a full disk, the old row must stay exactly as it was and nothing partial may be left behind. Once storage succeeds, the stored bytes must be exactly the spliced result. The writer's record of what it wrote must still match what a later conflict check reads back after another program commits.

Today `readStored` opens the row's value through incremental blob I/O, sizes a `QByteArray` to `sqlite3_blob_bytes` and reads all of it in one call. `isAsKnown` then trusts `known.checked`, or else computes `PrefsDigest::of(stored)` over the whole buffer and compares it with `known.digest`. A splice is therefore applied to a full in-memory copy and written back as a whole value. Memory use grows with the document, not with the edit.

My plan is to stop materialising the value. `readStored` gains an optional `blobRow` out-parameter. When it is given, the caller gets only the row and reads the value itself in `kChunk` stretches through a small RAII `Blob` wrapper. A new `splicePieces` turns the value's size and the splice list into an ordered list of pieces. Each piece is either a range of the old value or a range of a splice's bytes, and the list must produce exactly what `applySplices` would, including refusing a list with a splice outside the value. `PrefsDigest::Stream` lets me digest the new bytes as I write them, so the known digest no longer needs the whole value at once.

Incremental blob writes cannot change a value's length, and splices usually do. So I can't patch the existing row in place, and I also need the old bytes readable while the new ones are produced. The workable shape is probably to create a fresh row of the final size and fill it piece by piece from the old row. Then it takes the key's place, all inside the writer's transaction. That is why the rowid changes on success, while `count(*)` stays at one. Sizing the new value is also where an oversized result fails. I want that reported separately, as `Spliced::notFitting` rather than `dbError`, and the transaction rolled back. No half-filled row may survive, the old row keeps its rowid, and the batch stays pending for a later flush.

The edge cases are the stretch boundaries. A splice can straddle the 1 MiB seam, the last stretch is short, and an insertion can sit near the end. A deletion of 70000 bytes with empty replacement bytes shrinks the value across a boundary. The streamed digest must equal `PrefsDigest::of` of the same bytes whatever the stretch sizes. It must also be stable across processes, since digests may be kept in a file at quit.

The writer test needs a value of three megabytes plus 12345 bytes, so that several full stretches and a short tail are involved. I would apply splices at offset 5, at 2 bytes before the seam, near the end, and a 70000-byte deletion at 2 MiB. While the writer is idle, I would set `SQLITE_LIMIT_LENGTH` on its connection to one byte below the spliced size. The flush must then fail, the disk must still hold the original value under the original rowid, and there must be one row in the table. After the limit is lifted, the next flush must store exactly the `applySplices` result, in a new row, with still one row in the table.

Finally, a second connection commits an unrelated key and a further one-byte splice follows. The test should confirm that `refused` is empty and the bytes on disk are right. That shows the streamed digest the writer kept matches what the post-commit comparison reads back. Separately, I would fuzz `splicePieces` against `applySplices` and check that the stream digest is independent of how the bytes are split.